The machine-list dialog writes every edit straight to the settings file: names, addresses, the auto-connect box, adding and deleting machines, and the cleanup of entries without an address when it closes. If the file cannot be written (read-only, locked, or a full disk), the edit is lost and nobody is told. The user should learn that their machine settings were not saved, through a single clear message rather than one per keystroke. The message should still appear when the failure happens as the dialog closes.

Today TFormAddCNC calls into TMachineList with no way to see the outcome. SetName, SetIp, SetAutoConnect, Delete and DeleteEntriesWithoutAddress return void. Add returns an index, which the dialog never uses. The machine list is changing so that every change returns false when the file refuses it, and so that multi-key changes (Add, Delete, the blank-entry sweep) reach the file whole or not at all. The cause of the silent loss is that the list returns no result and nothing in the dialog looks at one. So in the dialog I route every mutating call through one small member, Saved(bool), instead of checking results inline at each of the seven call sites.

The obvious inline version, showing a box whenever a call returns false, would be unusable. The name delegate's onTextEdited fires on each keystroke. MaskEditIPKeyUp writes on every change of the address. A read-only file would then throw a box for every character typed. So I keep a failureShown_ flag. The first failure shows the message and sets the flag. Later failures stay quiet. Any successful save clears it, because a success means the problem went away and a new failure is worth reporting. showEvent also resets the flag when the dialog is opened anew, but not for spontaneous show events, which are just restores. That way every fresh showing can report again.

The message itself comes from a shared settings-failure helper, ShowSettingsNotSaved. It takes an owner widget, the language, and the file, which is why TMachineList gains File(). The helper can probably read the file's LastError to say why. The page code pulls in the same header, so the wording stays consistent across the application.

The awkward case is hideEvent. There the dialog runs DeleteEntriesWithoutAddress while it is going away. A box parented to a window that is disappearing is a poor idea. So when the dialog is not visible and has a parent, the parent owns the box. Otherwise, including the parentless case, the dialog itself does. SpeedButtonConnectClick also runs the sweep before it works out which row survives. If the sweep fails, the list is left as it was, and the index search over the remaining entries still reads whatever the file holds.

A few edge cases come out of the list's side and should not look like failures. Add at kMostMachines and Delete with an out-of-range index change nothing and now return true, so the dialog raises no message for them. DeleteEntriesWithoutAddress needs care. When a Delete fails, the blank entry stays at the same index, and the old loop would have spun on it forever. It must stop at the first refused delete and report false.

Tests should pin several things down. Against a file that refuses writes, each list operation returns false. A multi-key operation leaves the file exactly as before. DeleteEntriesWithoutAddress terminates and returns false. Add past the limit and an out-of-range Delete return true. For the dialog, repeated failed keystrokes produce exactly one message. A success followed by another failure produces a second one. Closing and reopening the dialog allows a new message. A failure during hide places the message on the parent window when one exists.